The execution context resets its run state in two places: when it is initialised and when it is torn down. Both places repeat the same long list of fields: warnings, discarded items, local variables, accumulators, plans, table continuations, the critical error text, the variable cache, the prefix, flags and the run position. Any field added to one list and forgotten in the other leaves stale state behind. Initialising and ending a context should always leave exactly the same empty run state.

Today `Init` sets the connector, the evaluator and `hOpciones`, then recreates `aAvisos`, `aDescartados`, `aVariablesLocales` and, probably, the same remaining containers that `End` touches. It calls `ResetDataVarRuntimeCache` and `ResetEstadoEjecucion` and sets `lCreated` to false. `End` clears the connector and evaluator and resets `hOpciones` to an empty hash. It then hand-repeats the state reset: the containers (`hAcumuladores`, `hAccumulatorFormulaPlans`, `aAccumulatorRuntimePlans`, `hContinuacionesTabla`), `cErrorCriticoComposicion`, `hVariablesCache` set to null, `prefijo_->Vaciar()`, `lEvaluatorStateSynchronized` and the two reset calls. The two copies can drift silently. I want one private method, `VaciarEstado`, that owns that list, with both `Init` and `End` calling it.

Collaborators and options stay out of the shared method because the two callers differ there: `Init` installs the given connector, evaluator and options, while `End` nulls them and installs an empty hash. So `VaciarEstado` is declared private in the header, and each caller keeps its own collaborator handling. In `End`, `hOpciones` is now reset before the containers rather than between them. Nothing visible reads it during the reset, so the order should not matter. I should confirm that the `Init` list really matched `End` field for field before merging them. A test should pin down that a context which has run, then been ended or re-initialised, reports empty warnings and accumulators, no cached variables, an empty prefix and `lCreated` false.